The test helper that sets up a time-log database with employees and clock events is called plainly `Fixture`. That name does not say what it provides, and it is easy to mix up with other test helpers. The tests that use it, including this period-pay test, should refer to a helper whose name says it supplies stored data.

This period-pay test builds its data through the shared test helper, `Fixture`. It creates the helper, adds Ann with a wage via `employee`, and records clocked-in and clocked-out events with `event`. The name is generic. It gives no sign that the helper supplies a database file with employees, events and a settable clock, and it would collide with any other support helper for a different kind of setup. The helper should therefore be renamed to `DataFixture`, with its header moved to `support/datafixture.h`.

In this file that means changing the include and the two places where the helper is constructed. The calls on it stay as they are. The clocking, export, kept-events and new-files tests change in the same way, including the helper functions that take the fixture by reference. I still need to check the build list for the old header and search the tree for any other user, so that no stale `Fixture` reference remains. No behaviour changes, so the existing tests compiling and passing is the check.